The light screen still decides whether to show the temperature controls by treating the test-mode value as a negative number, and it fetches those labels by string name. Test mode and the commonly used labels now live in typed members across the window code. This screen should match, so that a renamed control or a change in how test mode is represented is caught at compile time.

ShowLightScreen ends by computing temperatureShown as show && cycle.TestMode < 0, then looks up "TempCon" and "TempSet" through Get<ui::Label> by string and sets their visibility. Elsewhere in the window code these same labels, along with QuitAgainText, the timing diagnostics and ErrorBanner, are being reached through the typed controls members. Test mode is also being queried through TestMode.On() and cleared with ForgetKeys(). Once TestMode stops being a plain integer, the < 0 comparison here probably no longer compiles. I switch to cycle.TestMode.On() and controls.TempCon and controls.TempSet, matching the temperature regulation and timer code that already read these labels this way.

I keep the show && guard, so hiding the screen still hides both labels whatever the test mode. I also sort the includes alphabetically. A test should check that the two labels appear only when the screen is shown and test mode is on, and are hidden in every other case.